The rule that turns an AP configuration into the number of 20 MHz channels in its DFS group lives in a private helper of the channel-picking code, so other DFS code cannot reach it. Make that group-size calculation available across the DFS code, keeping today's results, so that every part counts grouped channels the same way.

Right now a file-local helper, `group_size`, works out how many 20 MHz channels a configuration spans. It starts at 2 when `ieee80211n` is set and there is a `secondary_channel`, and at 1 otherwise. With `ieee80211ac`, it raises the count to 4 for `VHT_CHANWIDTH_80MHZ` and `VHT_CHANWIDTH_80P80MHZ`, and to 8 for `VHT_CHANWIDTH_160MHZ`. Only `ap_dfs_pick_channel` uses it, together with `may_begin`. Other DFS code probably needs the same count, for example to check or mark every channel in a group. Writing a second copy there would let the two drift apart.

I will move the body into a shared `ap_dfs_group_size(const ap_config *)` declared in the DFS header and have the picker call it. The logic must not change, and one quirk stays in: a VHT width with HT off or no secondary channel still yields 4 or 8. I need to check whether the name `ap_dfs_group_size` is already taken anywhere. A test should pin each combination of HT, secondary channel and VHT width to its expected count: 1, 2, 4, 4 for 80+80, and 8.